The stdout capture in the engine test fixture can give a stale answer. If a test prints something and then reads the captured text right away, the text may still be missing those last lines, because the background reader has not collected them yet. That makes assertions flaky. Reading the captured text should always include everything written to stdout before the read was made.

Right now StdoutCapture redirects STDOUT_FILENO into a pipe. A reader_ thread does blocking reads into a local buffer and appends each chunk to text_ under mu_, then notifies cv_. Text() only locks mu_ and returns StripAnsi(text_). Nothing ties Text() to what is already in the pipe. Bytes written just before the call can sit in the pipe, or in the reader's local buffer after read() returns but before the append, while Text() returns without them. Sleeping or waiting on cv_ doesn't fix this, because the caller has no idea how much is still in flight. My fix is to let bytes leave the pipe only while mu_ is held. The read end becomes O_NONBLOCK. The reader polls for POLLIN and then, under the lock, drains the pipe into text_ until EAGAIN. Text() runs the same drain under the lock before it returns, so it picks up whatever the reader hasn't taken yet.

Because Text() is const, the new drainLocked() has to be const and text_ has to become mutable. The drain returns false on EOF (read returns 0) or on any error other than EAGAIN, and that is how the reader knows to exit. EINTR is retried in both poll and read. A test should write a line to stdout and, with no wait, assert that Text() contains it. It should also check that capture stops cleanly at destruction.